The command-line tools print the configuration loader's developer diagnostics, such as "Duplicated LSID(...) found" and the "CViewerConfig::Load(line:...)" lines, on standard output, mixed in with the JSON that scripts read. Callers have to strip those lines before parsing. The tools' standard output should hold only their JSON, with diagnostics on standard error. The viewer itself keeps printing them to standard output.

Two loader weaknesses also need fixing. A configuration file can open with stray end tags and so have its nesting measured lower than it really is. A long extensions list takes time that grows quadratically with its length.

Today the loader writes its diagnostics straight to standard output with printf and then flushes. This happens in the Report helper and in the duplicate-LSID branch of _parseLString. I don't want to just switch these to stderr, because the viewer should keep its current behaviour. The drive probe has the same kind of output. So the log module gets one developer-output sink. It defaults to stdout, a tool's main can point it at stderr, and it does the printf and the flush in one call. This config file then calls that sink in both places, so a program chooses where diagnostics go without the loader knowing which program it runs in.

MaxNesting walks the raw bytes before parsing. It decrements depth on every "</". A file that starts with stray end tags therefore drives depth below zero, and every later start tag counts from that deficit. The result is a maximum lower than the real nesting, which defeats whatever limit the caller checks against it. The parser never lets a stray end tag close anything, so the count should behave the same way: it decrements only while depth is above zero. Comments, declarations and start tags keep their current handling.

In _parseConfig, each extension is compared against every entry already in m_extensions. The inner loop never even breaks early, so loading n entries costs n squared comparisons. I'll seed a QSet from the current m_extensions, so entries already present still count as known. For each new entry I check the set, then insert into both the set and the vector. The vector stays the one source of order, so first-seen order and duplicate dropping work as before.

Tests should pin down the following:
- For zkprobe config with a duplicated LSID, stderr holds exactly the duplicate line and stdout parses whole as JSON.
- For a missing config file, the Load(line: message appears on stderr.
- For catalogue, stdout is a single JSON line, with the drive probe's output moved off it.
- For nesting, leading stray end tags must not lower the measured depth of what follows.
- For extensions, duplicates inside the file and against existing entries are dropped, and order is kept.